When no reader registry is available on the D-Bus session bus, either because none is installed or because D-Bus fails to start one, key questions should be treated as left by readers. Today some of these bus errors are not recognised that way, so keys can misbehave on desktops without a screen reader.

AnswerOf returns Takes or Leaves from the boolean in a successful reply. On error it switches on call.error().type(), and ServiceUnknown, UnknownObject and UnknownInterface count as "no reader". When the bus tries to activate the registry and the spawn fails, the error comes back under the org.freedesktop.DBus.Error.Spawn.* family. NameHasNoOwner is also possible. Qt probably does not map these names to any of the enum values the switch handles, so they fall through to whatever the rest of the switch does.

QDBusError::ErrorType has no value for each Spawn.* variant, so I check the error name string. I match the whole Spawn. prefix so that ExecFailed, ChildExited, ServiceNotFound and the rest are all covered. I compare NameHasNoOwner exactly. The check runs before the switch, and the existing cases stay as they are. Tests should feed pending calls that fail with, for example, Spawn.ExecFailed and NameHasNoOwner, and expect Leaves. They should also confirm that unrelated errors still follow their current path.